On black-and-white scans, each bubble's white streaks are judged alone. A rubbed-out mark that the threshold left black except for the rubbing's streaks has to be rejected. But a light pencil mark that the threshold broke into streaks is a real mark, and on pages filled in with light pencil many true marks get marked down. The fill of a bubble should depend on what the page's other marks look like, so light-pencil pages read correctly and rubbed-out marks are still rejected.

Today MeasurePage works out darkness per bubble. On a black-and-white page, any bubble at or above kLookCloser has its dark value replaced by FilledShare(dark, WhiteBetweenInk(...)), where the white between the ink counts twice against the fill. That call sees only one bubble, so it cannot tell streaks from light pencil apart from streaks left by rubbing out. Both look the same in isolation. What tells them apart is the rest of the page. If the page's clear marks are whole, streaked ink is unusual and probably rubbed out. If many marks are streaked, streaks are just how this pencil scanned. So I am replacing the per-bubble function with FilledShares, which takes every bubble's ink share and white-between share and returns a fill for each. Where the clear marks are whole, white counts four times against the fill.

MeasurePage then collects a BlackWhiteInk for each place in the same order as places, with whiteBetween left at 0 below kLookCloser. After the loop it overwrites darkness index by index, so the two vectors have to line up exactly. FilledShares has to cope with edge cases: a page with no clear marks, and a page where every mark is streaked. Tests should pin down three things. A rubbed-out mark on a page of whole marks reads as unfilled. Streaked light-pencil marks on a page of similar marks read as filled. Grey pages stay unchanged.